Building the test sources with optimization and a newer compiler probably produces diagnostics about the string-building expressions that assemble test text and placement-log entries. The tests should build cleanly, with no change to what they check or to the strings they produce.

In PlacementLog, the `placed` lambda builds each entry in one expression that starts from a string literal and joins on `+` temporaries: "L", then `w.LineIndex()`, then "@", then `w.LineLetters()[0].TargetY`. The loader tests do the same with `(k ? ";" : "") + std::to_string(...)`, which starts from a `const char*`. Chains of this kind probably set off a compiler diagnostic, likely a false positive inside the library's string code. So I want to rewrite how these strings are built, and leave what they contain as it is.

I could silence the warning with a pragma or a build flag. That would hide real hits elsewhere, so I prefer to rewrite the expressions. In the lambda I start a local `entry` with "L", append the index, "@" and the row top to it, then push it into `log`. The loader tests get the same chained `append` treatment. The entries stay "L<line>@<row top>", separators and order do not change, and the lambda still reads `LineLetters()[0]` as before. No new test is needed: the existing placement and loader tests already compare these exact strings, so they should pass unchanged. Every other test file still needs a check for the same pattern.